Resolving a relative path into a URL leaks the buffer holding the current working directory whenever building the combined path string fails with an allocation error. That memory should always be released, even on that failure path, and relative-path results should stay exactly as they are today.

Today MakeURL takes the buffer that getcwd(nullptr, 0) allocates with malloc, builds a new std::string from it plus an optional "/" and the relative path, and only then calls std::free. Building that string can throw std::bad_alloc. The surrounding try probably catches it and returns null, but control never reaches the free, so the buffer leaks. Moving the free earlier does not help, because cwd is still read while the string is built. Wrapping every step in its own catch would be clumsy. Instead I hold the pointer in a std::unique_ptr<char, decltype(&std::free)>, which releases it on every exit, including the early null return. This needs <memory>.

The behaviour must not change. When getcwd fails, MakeURL still returns nullptr. When the directory is "/", cwd[1] is the terminator, so no extra separator is added; get() has to keep that check intact. A test should resolve a relative path from a nested directory and from the root and compare both results with what MakeURL produces now. Under a leak checker with allocation failure injected, no getcwd buffer should remain.